Cutting an image into the common frame does not always keep its pixel values. Unscaled 32-bit integer and 64-bit float inputs come out rounded. Scaled 32-bit inputs are also damaged, for example unsigned 32-bit data stored with BZERO 2147483648: their physical values are written as 32-bit floats, which cannot hold them. The same happens to error images. Every value of every BITPIX, scaled or not, and of error images too, should reach the output exactly, because the cuts feed later measurements and silent rounding corrupts them. Memory use should stay bounded as it is now.

Right now `cut_image` streams rows through `BlockCopy`, whose two buffers are `orv::MArray<float, 2>`. `leadingRows` takes views of them, and `placeRows` zero-fills each output row and `memcpy`s the column span in. Whatever the file holds is read into floats and written back out in the type that `cut_bitpix` chooses. That type is the input BITPIX for unscaled data. For scaled data it is always -32, and the output carries no BSCALE/BZERO cards. A float has a 24-bit mantissa. It is exact for 8- and 16-bit integers, but it rounds large 32-bit integers and many -64 values. So the intermediate buffer is the main loss, and the -32 choice for scaled inputs is a second one.

The fix for the buffer is to make it `double` throughout: the two block arrays, the views, the row pointers, the `memcpy` size and the zero literals. A double holds every 8-, 16- and 32-bit integer and every -32 and -64 value exactly. I could pick the buffer type per BITPIX, but that would mean templating `BlockCopy` and `placeRows` and dispatching at run time. A single double path is simpler and loses nothing. Its only cost is twice the memory per row.

That cost stays bounded. `rowBytes` is computed from the element size, so it becomes `sizeof(double)`. The clamp of `blockBytes / rowBytes` to between 1 and `height` then gives half as many rows per block. Each block still stays near `cut_block_bytes`, and at least one row is still copied when a single row is wider than the budget.

For scaled inputs, `cut_bitpix` still keeps the input BITPIX when BSCALE is 1 and BZERO is 0, so stored values pass through unchanged. When the input is scaled, it returns -32 only for BITPIX 8 or 16, where floats cover the usual scaling exactly: BZERO 32768, BZERO -128 on bytes, or a power-of-two BSCALE. Everything else goes to -64, which covers BZERO 2147483648 on 32-bit data and a fractional BSCALE combined with an offset. The same rule also sends a scaled float input to -64, which costs nothing in precision. I am relying on orv's reader probably applying BSCALE/BZERO when it fills the double array, and on its writer converting doubles to the output type without clipping. That needs a look, but the present -32 path already depends on the same behaviour. The comment on `cut_bitpix` in the header has to describe the new rule, and the comment on `cut_image` should say that rows pass through double buffers.

The test image description needs a real BSCALE and a double BZERO, since 2147483648 does not fit in an int. So `TestImage` gains `bscale`, `bzero` becomes a double, and the JSON handed to the image generator emits `bscale`. A small `scaled` helper sets BSCALE on a case image. The generator itself probably has to honour `bscale` as well, which still needs checking.

The test case should cover every type at once: unscaled 8, 16, 32, -32 and -64 at different placements, and scaled inputs. The scaled ones are 16-bit with BZERO 32768, 16-bit with BSCALE 0.5, 32-bit with BZERO 2147483648, 32-bit with BSCALE 0.5 and BZERO -3, and 8-bit with BZERO -128. Each carries an error image of a different BITPIX, with `--error` turned on. The check should be that every pixel in the frame equals the input's physical value exactly, with no tolerance. The empty warning text pins down that nothing else changes.